The public feed model headers for Atom (and RSS) are meant to be plain data that callers read and walk through visitFields. Today they also declare parser internals. There are attribute-reading factories and constructors that take an AttributeMap, and the feed has element-start and text rules keyed by parser paths. So every user of the model pulls in the attribute map and path definitions and depends on parsing details. The model headers should describe only the data. The attribute reading and the path-driven mapping should live with the parsing side. Parsed results must stay exactly as they are now.

Right now every element class in the Atom model carries parsing machinery. Subtitle, link, category, generator, entry summary, entry link, entry category and entry content each have a nested Attributes struct with a static from(const AttributeMap&), plus an explicit constructor taking an AttributeMap. AtomFeed itself declares mapAttributes(attributes, AtomPath) and mapCharacters(text, AtomPath), which run the element-start and text rules from the path table. Because of these declarations the header has to include attribute_map.hpp and paths.hpp. Anyone who only wants to read a parsed feed gets both anyway. The RSS header has the same shape with RSSPath and RDFPath.

The cause is simple. Reading attributes and applying path rules are parser concerns, but they are written as members, so the model cannot be declared without the parser's types. Forward-declaring AttributeMap would hide the include. It would still leave the parsing API in the model's interface and on the classes' surface, and AtomPath is probably an enum that cannot be forward-declared cleanly. So I want these operations out of the classes entirely.

For the attribute readers, I'll use one function template declared in a separate mapping header, attributesFrom<Element>. It gets an explicit specialization per element class, living in the same source file where the from functions are now. The nested Attributes structs then stay aggregates of optionals with visitFields. For the feed-level rules, I'll write free functions mapAttributes(feed, attributes, path) and mapCharacters(feed, text, path), overloaded on AtomFeed and RSSFeed and on the path type. The RDF start rule takes no attributes, as before. The bodies only change from *this to the feed parameter. runStart and runText already take the model by reference, so the path-table code needs no rework. The explicit AttributeMap constructors go away without replacement; only the defaulted constructor remains.

The readers have to keep their exact behaviour. An empty map yields an empty optional. Otherwise the result is emplaced from Attributes{} and filled in place. The existing comment explains that clang does not treat these nested classes as default constructible outside their enclosing class. That still holds when the code is a namespace-scope specialization, so I'll keep the emplace form and only reword the comment. Inside each specialization, a local alias for the element's Attributes keeps the bodies unchanged.

Several other places need attention. Whatever builds elements through the removed constructors, probably the rule table entries, must instead default-construct the element and assign attributesFrom<Element>(map). The parser must call the free mapping functions instead of the members. Any file that got attribute_map.hpp or paths.hpp only through the model headers now needs to include them directly. media.hpp is still included by the model headers, and whether it carries similar parser members needs a look.

Tests should show that parsing is unchanged. Sample Atom, RSS and RDF documents should produce the same visited fields as before. Cases to cover include elements with no attributes, which must still leave attributes empty, numeric length values on links and enclosures, and the isPermaLink boolean on GUIDs. It is also worth having a translation unit that includes only the model headers, to show they compile without the attribute map or path headers.